The simulator can only present plain field devices on a line, each with a tag of at most 8 characters. That is too little to test scanning an I/O system. The simulator should be able to act as a gateway whose bus devices are its sub-devices, one per channel of card 0. Those sub-devices are reached only through the gateway and are listed by it. Each also carries a 32-character tag. Without this, the scan of sub-devices behind a gateway and the long-tag commands cannot be exercised.

Today SimConfig describes the simulated line: a list of SimBusDevice entries, each with a polling address 0..63, a tag limited to 8 characters, a universal revision and a device id. There is also a multidrop switch that adds commands 7 and 11. Nothing lets the simulated device stand in front of others as a gateway. The tag field is sized only for the packed tag. The scanner and master side now know about routes through a gateway and about revision 7's 32-character tags, so the simulator has to offer both.

I add a gateway flag beside multidrop, default off, so existing configurations behave as before. I widen the tag to at most 32 characters, with the packed tag taking the first 8. That keeps one field instead of two that could disagree. The device code has to honour this too. It should keep a 32-byte long tag, answer commands 74 and 84 when it is a gateway, and forward command 77 to the channel's sub-device. A test should check a gateway listing its sub-devices, each reachable only via command 77. It should also check that a long tag is truncated correctly for the packed form.